The recordings' context menu can be opened from the keyboard, with Shift+F10 or the Menu key, whenever the focused element has no menu of its own. Where it appears is not pinned down, though. It should always open over the strips area, so keyboard users see it next to what it acts on and not wherever the focus or the pointer happens to be. This should also hold when the window's own Shift+F10 action is invoked while the keyboard focus is in another window. Value fields must keep their own menu.

Today the keyboard case is covered only by a test in the exportation suite. That test focuses either the `ButtonMarche` button or the `EditValeurReglee` value field, sends Shift+F10 or the Menu key, and checks one thing: whether the popup that opens is `menuEnregistrements()`. It never looks at where the popup lands. It also never covers the window's own shortcut action firing when the window's focus widget is not the one receiving keys, for example when another top-level window is active.

The likely weak point is the anchor used to place the menu. If the position comes from the focused widget or the cursor, a button-triggered menu ends up over the button. When the focus is in another window there may be no sensible focus widget at all, so the menu could appear somewhere arbitrary or not at all. I want the placement tied to `GroupBox1`, the strips, whatever the route in. Anchoring at the focused widget is the obvious alternative, but that is exactly what breaks in the other-window case. It also separates the menu from the recordings it acts on.

The value-field case has to stay as it is. `EditValeurReglee` has its own standard editing menu, and Shift+F10 there must still open that menu and not ours. The Menu key and Shift+F10 should behave the same on a button. In the other-window case the test cannot simply send keys to the form, because the focus is in a separate `QLineEdit`. Instead it finds the action among `form.actions()` whose shortcuts include Shift+F10 and triggers it. That action therefore has to stay registered on the window itself with that shortcut, and it must place the menu correctly without relying on the window having the focus.

The test belongs with the right-click checks, so I am moving it into the context-menu suite as a new data-driven case. I am dropping it from the exportation tests. In its new home it builds a `TForm1` directly from `ScriptedMessages` and a `CountingBeeper`, since the recording fixture from the exportation suite is not needed here. It gains a fourth row for the focus-elsewhere case, using an empty focus name.

To pin the behaviour down, the timer that captures the popup also records its position before closing it. I am parenting that timer to the form so it cannot outlive the test. The test then checks the identity of the menu against `leNotre`. When the menu is ours, it also checks that the popup's top-left corner, mapped into `GroupBox1`, falls inside that box's rect.